The spooler's machine verbs handle bad input and failures poorly. When adding or deleting a printer fails, the message says only "error" followed by a raw number, so users have to look up what it means. Numeric options such as the driver's `--version` and the spooler inject `--count` are parsed with no checking. Non-numeric or out-of-range text can abort the tool with an uncaught exception instead of giving a clear usage complaint. I want readable error descriptions and friendly, bounded validation of those numeric options.

Today VerbPrinter reports a failed AddPrinter or DeletePrinter by adding "error " and std::to_string(rc) to the complaint. A bare Win32 code like 1801 tells the user nothing. VerbDriver turns the `--version` text into a DWORD with std::stoul. VerbSpooler's inject path passes `--count` through std::stoi. Both standard calls throw std::invalid_argument or std::out_of_range on bad text. Nothing here catches those, so a typo most likely ends the process with an unhandled exception and no usage hint. std::stoul also accepts a leading minus sign and wraps it, so "-1" would quietly become a huge version.

For the messages I'll use the shared helper in host/base/formatmessage.h. The call site becomes ErrorText(rc), which should turn the code into the system's message text; I need to check whether it also keeps the number. Keeping the helper in one place means every verb phrases failures the same way, and avoids hand-rolling FormatMessage here. The include has to be added.

For the numbers I'll use the cli helpers, cli::Unsigned and cli::Signed. They take the option name, so a complaint can point at `--version` or `--count`. Wrapping each std::sto* call in try/catch here would copy that logic into every verb. The `--count` default of "-1" must still parse, so the signed call gets a lower bound of -1 and an upper bound of INT32_MAX. The result fits the int that Inject takes; INT32_MAX comes from <cstdint>, which is why I include it. For `--version` the upper bound is 3, which matches the default used when the option is empty. I still need to check whether the helpers' bounds are inclusive and how they report a failure. They probably exit via a usage or complaint path and don't return a sentinel.

Tests should pin the following. `--count abc`, `--count -2`, and a value above INT32_MAX each give a clean complaint naming `--count`, not a crash. `--version 4` and `--version x` are rejected, and `--version 3` works. A missing `--count` still means -1. Forcing AddPrinter or DeletePrinter to fail produces descriptive text instead of only "error N".